The command-line tool's sources still sit under the old "converter" include prefix and the zod::tvq namespace. That name clashes with the format code's own area, which now lives under formats/core. The tool's headers should be reached as "zod-tvq/…" and its code should live in a CLI namespace, so the tool is clearly separate from the format library it uses.

This file is the Windows picture reader. It decodes PNG, JPEG, BMP, GIF, TIFF and other system codecs through WIC into 8-bit RGBA. It includes picture_input.h, standard_streams.h, tvq_input.h and utf8_path.h under the "converter/" prefix, and it defines OpenPicture inside zod::tvq. The tool's headers are moving to a "zod-tvq/" directory, and the CLI code is moving to zod::cli. Because of that, this file has to follow, or it stops compiling and OpenPicture ends up in a namespace nobody calls. The decoding logic itself does not change.

Every sibling translation unit has to switch together. That includes the gdk-pixbuf/spng reader, commands, convert, encode, standard streams, tvq_input and safe_output, plus the headers such as verdict.h. A half-renamed namespace would leave calls that cannot be resolved. Aliasing the old namespace is the other option, but it would keep the ambiguity alive, so I'd rather not. The build's include paths probably need a look too. A build on both Windows and POSIX is the real check that OpenPicture still resolves from encode.